The participant dialog benchmark reports the time to open the dialog, filter it and narrow a filter, at 1,000, 10,000 and 100,000 participants. It never measures scrolling the full, unfiltered list, which is what users do most with a large dataset. If the list view or model gets slow at drawing rows deep in a big list, nothing in the benchmark would show it. Please add a per-page scroll timing over the whole list to the benchmark's description and table, so scrolling regressions show up next to the existing numbers.

The benchmark fills a temporary database at each size and builds the participant dialog. It then times opening (median of 5), typing whole find texts (median of 9), and typing one more character after a filter. Each size prints one row of a markdown table, ending with how many rows "员工1" shows. Every measurement runs on a filtered or freshly opened view. The cost of painting rows at arbitrary positions in a long list is never isolated, and that is where lazy loading or per-row work in the model would hurt.

I'll measure after the narrow loop. First I clear the find field and paint once, so the list holds every participant and the clearing cost stays out of the timings. Then I take the vertical scroll bar of the list and make 40 steps. Each step sets the value to maximum * step / 39, which spaces the positions evenly from the top to the very bottom and includes both ends, then calls Paint and records the elapsed time. Jumping across the list is better than scrolling one page down from the top repeatedly, because that would only ever touch the first screens. I report the median, like the other columns, so a single first-touch spike doesn't dominate. If the maximum is 0 the list doesn't scroll, and every step just repaints; that is harmless. The "员工1" filter is still applied afterwards, so the last column keeps its meaning.

I also have to update the description text to define "page", add a column to the header and the separator row, and extend the printf format and its arguments. QScrollBar needs its include. There's no assertion to add; the benchmark should simply print a sensible page time at each size.